Each decrypted tunnel to an HTTP/2 server opens its own upstream session, and after the tunnel ends that session stays open until the idle sweep. A page with many tunnels therefore leaves hundreds of idle sessions to one server. The number of sessions kept idle per server should be bounded.

Right now giveSession appends the session to m_sessions[server] and connects gone so that it can leave the list. Nothing limits how many sessions with no active streams pile up, because each tunnel makes its own server connection. I want a per-server bound, MaxIdleSessionsPerServer, to sit next to MaxIdlePerServer. When a new session arrives, I walk the existing list from the newest and count the new session as the first idle one. Every stream-free session past the bound is collected. I append the new session first and only then call closeIfIdle(-1) on the surplus. Closing can drop a session from the list, so the iteration has to be over before anything closes. I keep QPointers and check them again, since one may already be deleted. The new session is kept even with no stream yet, and the header comment should say so.

The test opens twelve Connection: close tunnels over HTTP/1.1 to a fake HTTP/2 origin. It checks that there is one new session per tunnel. It then waits until no more than threads × the bound remain open, since each network thread probably keeps its own pool. The fake origin has to count disconnects for this.